Callers that touch the result slot without holding the ClientState lock currently die with "lock order violated". The slot already has its own mutex, so this requirement is stricter than it needs to be. Reading the slot or writing its result once should work with or without the state lock. The ordering rule should still hold whenever both locks are taken.

Right now `ResultSlot::holds_handle` and `write_result_once` each call `lock_rank::expect_held(LockRank::client_state)` before locking `mutex_`. That makes it fatal to reach the slot unless the caller already holds the ClientState lock. The slot's own mutex already guards `handle_`, including the exchange that leaves the slot empty in `write_result_once`. So the outer lock is not needed for correctness. The check just rules out callers that never take the state lock. The `result_slot` rank comment even states "only ever taken inside the state lock" as if it were required.

I'll drop the two assertions. Since nothing else probably uses `expect_held`, I'll remove it from the lock_rank API and reword the `result_slot` comment to say the slot lock is taken inside the state lock when both are held. `expect_not_held` and `held` stay as they are. I still need to confirm that nothing takes the state lock while already holding the slot lock, because that would invert the order.

Tests should cover two things. First, calling `holds_handle` and `write_result_once` without the state lock should succeed. Second, a second `write_result_once` should find the slot empty.